When the template file cannot be opened during the second parse, the checker does not stop. It adds a finding that says "the file cannot be opened" to whichever finding list that problem falls into, and then it goes on to lint and report as if the run were fine. That gives the user a mix of real findings and a report built on a read that never happened. If the file cannot be opened again, the whole check should fail with a clear trouble message saying that nothing was decided. It should not hand back partial findings.

Right now `reason_of` turns both `INI_NO_FILE` and `INI_UNASKED` into `REASON_NO_FILE`. Then `add_unread` turns that into an ordinary finding, "%s: the file cannot be opened". That is the only reason `add_unread` takes `path` at all. So an open failure from `check_template_file` shows up as one entry among the normal findings. `check_template` itself only looks at the return value, which is nonzero for a parse failure. It then goes on to `lint_template` and the rest, so the final result looks as though the template was checked.

I want `check_template` to scan `result->report.problems` right after `check_template_file` succeeds. If any problem has `where.answer == INI_NO_FILE`, it calls `set_trouble` with "could not be opened again; nothing was decided" and returns -1, the same way the parse-failure branch does. After that guard, no `INI_NO_FILE` problem can reach `add_errors`. So I drop `REASON_NO_FILE` from the enum, let `INI_NO_FILE` and `INI_UNASKED` fall into the `break` together with `INI_NO_KEY`, and add a comment saying the guard removes the first one. I also drop `path` from `add_unread` and update its single caller in `add_errors`. `INI_UNASKED` now goes through the seen-line logic instead of an early return. I should check that this gives a sensible reason for it and not a misleading one. I could have kept the finding and only added the abort, but then the reason would be dead code and could hide the case if someone removed the guard.

A test should make the file vanish or become unreadable between the first and the second open. It should assert that `check_template` returns -1 with the new trouble text and produces no findings. A test on a normal file with an unasked key should still give the same findings as before.